The Haos style page builds each control from a hand-written set of range constant, change function and position/value reader, and shows the mask name through its own lambda. These repeat what the settings schema already knows about each field. The page should bind its controls to schema fields by name, so that storage and display follow one definition and cannot drift.

HaosPage currently wires its three controls by hand. The tilt spin uses kHaosUDug, HaosUDugChange and HaosUDugValue. The two track bars take the kHaosTBdug and kHaosTBdpos groups. The hidden maskEdit_ reads s.maskname through an inline lambda. Each trio repeats the range and the stored-to-control conversion that the settings schema probably already holds for the fields "avug", "dug", "dpos" and "maskname". The binder is gaining name-based overloads of Track, Spin and ShowText that look a field up in the schema and use its control formula. These controls edit exactly one field each, so I can use those overloads directly.

The name-based Shows/formula pair exists for controls with their own store formula, like rows/cols on Way and Index. Haos has no such case. Once nothing here refers to the controls namespace, the using directive can go. Binder::Field stops the program on an unknown name, so I need to check that the schema spells these four field names exactly this way. I also need to check that the Haos* helpers in the schema formulas behave the same, especially the spin value conversion. A test should open the Haos page and confirm that moving each control stores the same values as before and that a loaded document shows them back.